korv-host can only report a site on its own output, as text or JSON lines, so anything else that wants the live values and alarms, such as Home Assistant, has to scrape that output. I want korv-host to publish the site to an MQTT broker, plain or TLS, with `--mqtt mqtt://host[:port]` or `mqtts://host[:port]`. Broker credentials must come from a file or from `KORV_MQTT_USERNAME` and `KORV_MQTT_PASSWORD`, and never from the command line. The topic prefix should be configurable, and Home Assistant discovery should be optional. Bad settings should stop the program with a clear message.

Today main parses the command line with CLI11, builds the site from `--config` or the built-in site, and pushes a single line output into `options.outputs`. That output writes either human text or JSON lines to stdout. Then main blocks the stop signals and runs. Since `options.outputs` already holds a list of shared `Output` objects, the natural way to publish elsewhere is one more output. An MQTT output sits next to the line output and gets the same values, alarms and logs, so the runner does not have to change.

On the command line I add `--mqtt` for the broker URL, `--mqtt-credentials` for a file, `--mqtt-ca` for the PEM CA file, `--mqtt-prefix`, and a `--mqtt-discovery` flag for Home Assistant. The credentials never get an option of their own. They come from a file, with the user name on the first line and the password on the second, or from `KORV_MQTT_USERNAME` and `KORV_MQTT_PASSWORD`. That keeps them off the command line, and no message ever prints them. If the file is given it wins over the environment. If only the user name variable is set, the password is empty. I put all of this in a small helper, `MqttSettingsOf`, next to `ReadSite`, so main stays readable and the checks sit in one place.

The helper has several edge cases to handle. First, `ParseMqttUrl` rejects bad URLs, and an `mqtts://` URL without `--mqtt-ca` is an error, not a silent fallback to some default trust store. Second, a CA file that cannot be opened is reported by name. Third, for the prefix: when it is empty, `DefaultMqttPrefix()` supplies it, which should give psma/<host name>. Trailing slashes are trimmed, and a prefix that ends up empty or contains `+` or `#` is refused, because those would be MQTT wildcards and not a topic. The client id comes from the final prefix, so two hosts with different prefixes do not kick each other off the broker.

I build and `Start` the MQTT output right after parsing, before the site is read, and print `korv-host: <error>` and return 2 on failure. A wrong broker setting then ends the run before any unit is opened, and probably before the plug-in is loaded too, which still needs a look. The output is appended to `options.outputs` only after the line output, so stdout behaves as it does now.

The alarm payload on MQTT should match what `--json` prints, so subscribers and scripts see one format. So I move the JSON building out of `LineOutput::OnAlarm` into a free `AlarmJson` function declared in the line output header. `OnAlarm` then calls it in JSON mode and keeps its text format as it is. The new MQTT output will call the same function. The actual client, `MqttSettings` and the helpers `ParseMqttUrl`, `ReadMqttCredentials`, `DefaultMqttPrefix` and `MqttClientId` live in the new mqtt_output files, and the build rules need that source and whatever MQTT library it uses.

Tests should pin down URL parsing, including default ports and rejected schemes. They should cover the order of credentials: file over environment, and the empty password. They should check that mqtts without a CA fails, that an unreadable CA fails, that prefix slashes are trimmed, and that empty or wildcard prefixes are refused. They should also confirm that `AlarmJson` gives exactly the same line as the `--json` alarm output did, for both mapped and unmapped alarms.